When a program declares or builds a text larger than the memory available for its store, the windowless run should stop cleanly at the offending line with the store-limit key. This applies to a declaration like CHARACTER F*1E9 at compile time and to texts that outgrow the store while running. The run must not try to grab the memory first. Whatever ran before that line should keep its results, and the run should end there. A huge declaration must never be able to exhaust the machine before it is reported.

I want this behaviour pinned down in the windowless tests, beside the existing checks on how a run prints its variables and stop line. I can't rely on a real machine running out of memory, so the test build needs an artificial ceiling: a store allocation limit (core::storefailabove) read from an environment variable when a run starts. A small RAII helper sets the variable for the runs a test starts and clears it when the test ends, so no other test inherits it. I set the limit to 200000 bytes, below what either program asks for.

The first case declares CHARACTER F*1E9 on line 1. The run must exit with status 1, and its first output line must read "compile stop=32767 line=1 key=storeLimit". The refusal must come before any allocation, not after an attempt that happens to fail, so I check the children's peak resident size with getrusage and require it under 600 × 1024 kB. That bound is loose enough for the interpreter itself, but a gigabyte allocation would break it.

The second case fails during the run instead. A is declared as 60000 characters, and line 4 concatenates four copies of A, 240000 characters, which is over the ceiling. Everything up to B=1 must survive, N and C stay 0, and the stop line reports line 4 with storeLimit. I match from "\nB=" onward so the long text of A doesn't make the expected output unwieldy. The interpreter side probably still needs a look, so that both the declaration path and the concatenation path check against the limit and raise storeLimit rather than aborting.